Only 4 x 6 (and 6 x 4) games get the solver's prepared tables today. On the smaller grids that have bound tables, such as 3 x4 and 2 x 6, the game never prepares them in the background or keeps them in the cache, so plans there do not benefit from them. The service should do this for whichever of those grids is being played. It should announce when that grid's tables are ready, and whether they came from the cache. It should also be able to say whether the current grid has its tables, so the interface can show or wait on it.

Right now `Ask` calls `StartLargeTables` only when `solver::Solver::UsesPhaseTables` holds for the position's grid. Every other grid goes straight to the solver with nothing prepared. `Options`, as built by `DefaultOptions`, carries the cache folder, the large-table factory and the build step. It has no way to make bound tables. The answer the worker sends back has a `largeTables` flag, which is passed through `Deliver` into `PlanReady`. So the only tables the service knows about are the large ones, and that flag's name says so.

The worker side is getting a `StartBounds(rows, columns, ready, lost)` that reads or builds one grid's bound tables and holds one set at a time. The service has to drive it. I want a single entry point that works out what a grid needs: phase tables go to the existing large path, bound tables go to the new one, and any other grid does nothing. `Ask` then calls that entry point in place of its own phase check. I give `Options` a bound-table factory, with `DefaultOptions` passing `&solver::BoundTables::For`. The flag becomes `keptTables`, because it now covers either kind of table.

The service tracks the grid whose bounds it started, normalised to `{min(rows, columns), max(rows, columns)}`. That matches how the worker stores them, so a 4 x 3 game reuses 3 x 4 tables. Asking again for the same grid returns early. A different grid clears `boundsReady` and starts the worker anew; the worker itself drops the old set. Both callbacks arrive on the worker thread, so I queue them back onto the service.

On the service thread the ready callback has to check that `boundsStarted` still equals the grid it reports. Otherwise tables finishing for a grid the player has already left would mark the new grid ready. Only after that check does it set `boundsReady` and emit `BoundTablesReady(r, c, loaded)`. The lost callback clears readiness only under the same check. It can fire for the old grid when I switch, and it must not clear a new grid's state.

`HasTablesFor` answers with the large-ready state for phase grids. For other grids it requires both `boundsReady` and a match on the normalised pair. `boundsStarted` needs an initial value that matches no real grid; that belongs in the header along with the new signal. The worker returns without calling back when `BoundTables::Cover` is false. So `UsesBoundTables` and `Cover` must agree, or the service would wait forever, and that still needs a look.

Tests should pin down several things:
- A 3 x 4 and a 4 x 3 request share one start.
- A ready report for a grid the player has left is dropped, with no signal and no change to readiness.
- A lost report clears readiness only for the current grid.
- `HasTablesFor` is true only for the grid whose tables arrived.
- Phase grids still go through the large path.
- `PlanReady` carries `keptTables` for bound grids as well.